The main window is only a shell today. It has a title, a status bar with four panels and an empty diagram area, but no menus or keys. It also shows nothing of the program's state. Users cannot open the settings, connect to the central unit, switch track power or quit from it. The window should mirror the main-window logic: menus, power keys and status text that follow it as it changes. Closing should go through the proper end-of-program path.

Right now TTrassolinForm takes only the program folder, keeps it in programFolder_, and builds a status bar plus an empty central widget. It knows nothing about TTrassolin or TInfo, so it cannot reflect whether a project is open, whether the Zentrale is connected, or whether power is on. I want the form to hold references to Programm, TTrassolin and TInfo, passed in by the caller, rather than own or look them up. That keeps the logic testable without a window and lets the test fixture and the screenshot tool hand in the same objects. The form then builds the menus (Bearbeiten, Anzeige, Automatic, Ablaufsteuerung, Drehscheibe, Zentrale) and the keys: a power group with Go and Stop, an exit key, and a start picture. It connects TTrassolin::changed to a single refresh() that reads state and updates enabling, texts, visibility and key colours. Pushing state into a single refresh avoids widgets drifting apart.

"System Einstellungen" becomes a signal, since the settings window belongs to someone else. Beenden and closeEvent route through TInfo's EndProgram instead of closing directly. endProgram() sets an ending flag so that the final close does not ask again. Tests should pin down the status panel widths, that the menus are disabled at start and enabled after a project opens, that the power group is hidden until then, and that the Verbinden text flips on WM_VERBUNDEN.